Starting controller support now loads SDL first, and that loading can hold the game's windows up at launch. Controller support should come up without delaying the windows, and the game must still play on without controllers if SDL cannot be loaded.

Today `Gamepads::start()` brings up SDL's controller support on the calling thread, and it returns false when it cannot, so the game carries on without pads. Since SDL now has to be loaded as a library before controller support can start, that load probably happens inside `start()` on the GUI thread and blocks the windows while it runs. I keep `start()` as the synchronous path and add a variant that does the loading on a thread of its own. Then it hands back to this object's event loop, and the actual start runs there. SDL's controller calls and the `QTimer` polling stay on the thread that owns the object. I'd rather do that than run the whole start off-thread.

The awkward case is a load that finishes after the `Gamepads` object is gone. The callback posted back must not touch a dead object. So I hold a `shared_ptr<bool>` that the destructor flips and the callback checks first. I also keep a pointer to the loaded `SdlLibrary`, which stays null until the object has started. The .cpp needs the loader thread, the posted callback, and the destructor change. A test should cover a failed load, which must leave the object not started with no pads. It should also destroy the object before the load completes and check that nothing crashes or polls.